Someone who exports a customer list, product list, customer quote sheet or other-receivables sheet to xlsx or csv, then imports that same file back with "update existing" switched on, should find that every row matches what is already in the books. Nothing should be added or changed. We have no check that export and import agree on names with quotes and commas, leading-zero codes, small decimals or zero amounts. Each such import should still leave its record in the journal. Right now the journal does not reliably record imports that run as a batch.

Today the export side (ExportSheets) and the import side (TImportPlan reading a TSheetFile) are tested separately. The existing xlsxRoundTrip test only checks that raw cells survive XlsxWriter and reading back. Nothing checks the loop a user actually runs: export one of our lists, edit nothing, import it again. If the exporter formats a number one way and the importer parses or compares it another way, every row would show as an update. Then a harmless re-import would rewrite the books.

I want one test that builds awkward data and runs every list kind through both formats. The data includes a customer name with embedded quotes, a comma and a space, and a customer literally named "00123". It also includes a product whose code is "00123", a price of 0.1234, a zero balance, a quote price tied to a specific customer, and an SG entry for "00123". For each kind and each of xlsx and csv, I export, read the bytes back with ReadBytes, and examine the plan with SetUpdateExisting(true). I then require that the plan has exactly as many rows as the export and that every one of them is Skip. After that I still call Apply, because the real claim is about the database. Every non-journal row must equal the snapshot taken before. I filter journal rows out of AllRows with a negative lookahead and compare the rest.

The journal is where the second problem shows up. Journal::Write drops records while batches > 0 unless the action is the import action. It compares against QLatin1String("导入"). That is probably wrong: the literal is UTF-8 bytes, and reading them as Latin-1 yields different characters. So the exception probably never matches, and batched imports are silently not journaled. The fix is to compare against QStringLiteral instead. WriteBill has the same pattern with "修改", which likely means the per-field change list is never built for edits. I will fix that alongside. A project-wide look for other QLatin1String comparisons against Chinese text is worth doing.

With that fixed, I expect one import entry per Apply even when nothing changed. That is four kinds times two formats, eight in total, and the test counts exactly that. Asserting the count pins the journal fix. Otherwise the test could pass whether or not imports are recorded.

When a row fails to come back as Skip, the assertion message should name the kind and format and dump Outcomes(plan). That way it is obvious which list and which column drifted. The quote list is exported for one customer only. The customer and product lists use queries with an index above 1, probably to leave out a built-in first row.